Play and category names are written by users and can contain characters like "<b>…</b>" or "&". When such a name shows up in a warning or question box, or in the backup window's text, Qt may read it as markup. The name then appears bold, mangled or partly missing instead of as typed. Names should always appear exactly as written, in every message and window line that shows them, because otherwise users cannot tell which play or category is meant.

Today every method of MessageFrontEnd calls the static QMessageBox helpers (warning, critical, information, question) or builds a box on the stack, always passing displayed(text). None of those paths sets a text format, so the box stays on its default, which guesses rich text from the string. A message such as "OK to overwrite <b>Attack</b>?" is therefore likely to be rendered as markup. I don't want to rely on escaping the string, because then the box's text would no longer equal what the caller passed. I'd rather build each box in one private helper, run(icon, caption, text, buttons), that sets Qt::PlainText and returns the button pressed. message, ask and askYesNoCancel then all go through it, and the plain-text rule lives in one place. The BackupWindow labels that embed a category name need the same plain-text treatment. So do the InfoWindow lines and the animation window's name label, which I'll cover in their own tests.

For this test I start on a playbook and use whenShown to catch the QMessageBox. From it I read text() and textFormat(), and check that the text equals the original string and the format is Qt::PlainText. Then I build a BackupWindow in Category mode with the markup name and check that line(1) reads the name plus " category." and is also plain text. That needs a TInterface1 over the main window's data and the machine's front end, and the includes for it, the backup window, MessageFrontEnd, QLabel and QMessageBox.